The startup test that auto-connects over UDP on a hidden set-up window is flaky when other test programs run alongside it. It finds a free port by binding a probe socket and closing it. It then uses that number and the next one up for the two links. Another program can grab either number before the app binds it, and nothing checks that the second number is free at all. The test should keep checking that both links bind and that the settings are applied. A port race with other programs should not make it fail.

Today the test binds a QUdpSocket probe on AnyIPv4 at port 0, reads its localPort, and closes it. It stores that number as gBroadcastPortOut and uses freePort + 1 as gBroadcastPortIn (or freePort - 1 at 65535). It then calls Event_Open once. There are two weak points. The probed number is free only at the moment it is probed, so a parallel test process can take it before Event_Open binds. The neighbouring number was never checked, so it may already be held.

The other fixtures now take numbers through LoopbackPorts and HeldPort. HeldPort holds a real port on the given addresses until release() returns the number. LoopbackPorts::untilBound repeats an attempt until it succeeds. I want this test to use the same pair. Both numbers come from separate HeldPorts on AnyIPv4, since the links bind every address. Each attempt writes the settings and calls Event_Open. It counts as done only if CheckPort is true on both gBroadcastOutDevice and gBroadcastInDevice.

Retrying inside the running app is harder here than in the connect fixture. This test is about startup, so a failed attempt cannot just press Connect again. Each attempt has to store settings and open the app from scratch. On failure I call Event_Close and then restartApp(), so the next attempt starts clean and the old settings and sockets are gone. Settings are only written once the numbers are known, so storeSettings moves inside the attempt and captures both ports by value. If either HeldPort gets 0, the attempt returns false without opening anything.

I assert that untilBound returned true, with a message saying no usable UDP numbers were found, so a real failure stays visible. After that, the existing expectations still pin the result: the outgoing device's CheckPort, its pAddress of 127.0.0.1, and gSyntax of 61. The QUdpSocket include goes away, because nothing in this file binds a probe any more, and LoopbackPorts.h is included instead.